Today `huevella --pick` and `--recent` only accept five fixed code forms (hex, #hex, rgb, hsl, oklch). Users want more CSS forms (lab, lch, oklab, hwb) and their own templates, such as `--format '{r}, {g}, {b}'`, so picked colours paste straight into any tool's syntax.

At present the window-set helper passes a bare `CodeForm` everywhere. `PickFromAnywhere` takes one, hands it to `picker()->pickFromScreen`, and the book's `pickWanted` handler calls `pickFromScreen(CodeForm::Hex, {})`. A template can't fit into that enum, so the picker, the pick-request plumbing and this file all need to carry a richer value, a `CodeFormat`, which holds either a form or a template. The screen picker then formats through `codeInFormat`.

In this file I change `PickFromAnywhere` to take a `const CodeFormat&` and forward it unchanged. I also wrap the book's plain hex pick as `{CodeForm::Hex, {}}`, with an empty template, so the book keeps copying hex. The header declaration changes to match, and the `PickRequests::Start` signature has to agree with it. The other callers are the screen-pick test, `PrintRecentColours` and the request parser. Because requests may now contain spaces, their options are separated by tabs. Tests should pin down that a template reaches the clipboard and that the default stays hex.